Today the `sorvane --query` socket is placed by bare name wherever the local-socket layer puts it, a folder other users can also write to, so another user could claim the name first. It should live only in a folder that no one but its own user can enter.

Right now both `CQueryRelayServer::listen()` and `CQueryRelayClient::relay()` use `CQueryRelay::serverName`, a short "sorvane-" hash of the data folder. Qt turns that bare name into a path in a shared folder, so the name alone says nothing about who made the socket. I want a `socketPath` that picks the folder too. It uses `$XDG_RUNTIME_DIR` when it is a directory this effective user owns, with no group or other mode bits. Otherwise it makes a "sorvane-<uid>" folder with mode 0700 in the temporary folder. It checks with lstat, so a symlink does not count. If the folder already exists, it is accepted only when it is ours and already private. If neither choice works, the call fails. I return a `CResult` for that failure and do not fall back to the old bare name.

The server turns that failure into a message that a command-line run cannot run in this window. The client gives up without connecting. Both constructors now take the runtime directory, so their callers probably need a look to pass `$XDG_RUNTIME_DIR`. `tempDirectory` is a parameter so tests can pin down three cases: a private runtime folder is used, an open one (for example 0755) falls back, and a pre-existing fallback folder that is not private makes the call fail.